The palette thumbnail decoder trusts the width and height in the header. A damaged or hostile file that carries only a few kilobytes of codes but claims 8000 x 8000 makes it allocate a huge bitmap that is almost all unpainted pixels. It should refuse any size its codes could never fill, and refuse it before allocating anything.

Today decodePaletteThumbnail refuses only a non-positive width or height, a picture above the platform's bitmap limit, or text too short for the 256-entry palette. Past those checks it allocates width x height and paints whatever the codes reach, so a small text can claim a huge size within that limit. The bound I can compute cheaply is what the bytes after the palette could paint at most. A run (kRunCode 0xFD) takes three bytes and paints up to 255 pixels because its count is one byte. Every other code paints one pixel. So the maximum is codeBytes / 3 * 255 + codeBytes % 3, done in 64-bit so width * height cannot overflow. I reject before the palette is read or the bitmap allocated. Short inputs that are honestly truncated still decode with the unreached pixels left black, because only sizes beyond even the best case are refused.

The header comment has to list the new refusal. Tests should pin down the exact boundary: palette plus "FDFF0102" decodes at 256 x 1 and is refused at 257 x 1. An 8000-square claim with a few runs must be refused. The old "LoneLastDigitIgnored" case, "010" at 2 x 1, now fails the bound since one byte paints one pixel, so it needs a run added to stay valid.